The protocol codec copies values only a few bytes long. In size-optimised x86 builds memcpy becomes "rep movsb", whose start-up costs more than copies this small, and on the appliance memcpy is a function call. Short copies should be cheap on both targets.

This header holds small byte helpers such as load_u32le and store_u32le, which work a byte at a time with shifts. The codec copies values a few bytes long. With memcpy, an x86 size-optimised build emits "rep movsb", whose start-up outweighs the copy, and on the appliance memcpy is an out-of-line call. I want a forced-inline helper that moves eight bytes at a time through a uint64_t and then finishes byte by byte. Each eight-byte memcpy has a fixed size, so the compiler should turn it into a plain load and store rather than rep movsb or a call. Going through the word also keeps it free of alignment and aliasing problems.

The helper assumes the buffers do not overlap, and I will say so in its comment. It must handle n of zero, of exactly 8, and of remainders from 1 to 7. The call sites in the cell-list code that now copy value bytes still need to move over to it. A test should check copies of every length across and past a word boundary against the source bytes.